Importing an .obj file from the command-line tool gives no say in how the file is read. Users cannot choose which axis is up, how the model is scaled, or whether materials are brought in. The info command, and the other commands that take an .obj, should accept `--up y|z`, `--scale F|fit` and `--materials`. The tool also has no way to export a model, and a command for that is wanted.

Today the session's `Open` reads an .obj with whatever defaults the import uses, and a command such as `RunInfo` checks only the count of its positional arguments. That leaves no place for import choices to go. I plan to give `TCliSession` a `TObjImportOptions` member that `Open` consults. I will also write one shared helper that removes `--up`, `--scale` and `--materials` from a copy of the arguments before the count is checked, so no command parses these flags itself. The helper decides by the first argument left, which is the input. If options are given for an input that is not an .obj, or a value is bad, it prints one line to standard error and returns false, and the command exits with 2, the same status a usage error gets. `RunInfo` now builds the session before the argument check, so the helper can fill its options. Its usage text gains a line listing the options. The other commands still need a look, and `RunExport` needs declaring and writing.

Tests should pin down several cases. The flags must be accepted in any position. `--scale fit` must be told apart from a number. Bad values such as `--up x` or a non-numeric scale must be rejected. A .3do or container input given these options must be refused. A lone .obj with no options must behave as before.